The menu loop's keyboard behaviour around mouse tracking and the system menu needs to be pinned down. While the mouse button that opened a dropdown is still held, arrow keys and Escape must change nothing: no selection and no closing. After release, typing a letter that matches no item must leave the menu open and the toolbar in menu mode, not cancel it. In keyboard menu mode on the toolbar, pressing Space must leave the menu and open the active window's system menu, as native Windows menu bars do. Users lose the menu or the system-menu shortcut otherwise.

The existing menu loop tests cover accelerator and first-letter matching, including letters beyond ASCII. They do not cover three situations. The first is keys arriving while the button that opened the dropdown is still down. The second is a letter with no match. The third is Space while the toolbar itself is in keyboard menu mode. I probably need to adjust the loop so that held-button input is swallowed. An unmatched letter should be a no-op rather than an exit. Space should end the loop and forward a system-menu request. The implementation is in another file and still needs a careful look to see which branch handles each case today.

For Space, I want the menu loop to ask the active window for its system menu the way Windows does for an Alt+Space keyboard menu. That means a WM_SYSCOMMAND with SC_KEYMENU and the character as lParam, sent to the form's handle. I prefer this to opening the system menu directly, because it keeps the window's own handling in charge. It also avoids running a nested modal loop from inside ours. The menu loop has to leave vstMenuMode before the request is delivered so the two do not fight.

To observe that message in a test, I install a WH_CALLWNDPROC hook on the current thread. It records the hwnd and lParam of any WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_KEYMENU, then chains with CallNextHookEx. Because the hook sees the message on its way to the window procedure, the assertion does not depend on the system menu actually appearing. I expect exactly one entry, the form's handle with LPARAM(' '). Then I unhook.

The test drives the first half with RunMenuSteps after pressing on the File item's centre. Down and Escape are sent while the button is held, and the next step must still see an open view with nothing selected. After Release, a 'z' must leave the view open and the bar in vstMenuMode. Two Escapes then close it. Clicks must stay zero, since neither New nor Open was chosen. The second half selects the File viewer and calls RunMenuLoop(0), then injects a space. It checks that menu mode is gone and that the recorded request is exactly that single entry.